Three end-to-end test suites drive the program against the virtual meter simulator. They are the unattended-logging test, the logger-link test and the meter-link test. Each one starts the simulator on its own, waits for its link to appear, sends it commands over stdin, and tells it to quit at the end. Two of them also carry their own copy of the helper that wires the program to the real serial adapter. These copies have started to drift apart. Any change to how the simulator is launched or stopped now has to be made three times. The suites should share one way to do this, and they should behave exactly as they do now.

Right now each end-to-end test class owns a QTemporaryDir, a QProcess for the simulator and a QString for the link path. In initTestCase it builds the link path inside the temp dir, starts METER_SIM_PATH with "--link", the path, "--quiet", "--interval", "300", waits for it to start, and polls up to 5000 ms for the link file to appear. In cleanupTestCase it sends "quit" and waits 3000 ms, killing the process if it has not exited. A private tell() writes the command plus a newline and waits for the bytes to be written. This block is copied almost word for word in the unattended-logging test and in the two link tests. The link tests also each define a LinkedProgram struct, and the two copies already differ: one builds Platform through aggregate initialisation and has no busy pointer, while the other fills the fields one by one and adds a FakeBusyPointer.

I want one VirtualMeter type that holds all of this. It will have start() returning a bool that callers wrap in QVERIFY, link() returning the path, and tell(const char *) for commands. Stopping the simulator goes into its destructor, so no test class needs a cleanupTestCase. LinkedProgram moves into its own header next to it, and the two link tests include that. One helper with a plain interface seems better than a shared QObject base test class. A base class would tie the QtTest slot layout to inheritance, and the unattended-logging test needs its own initTestCase work anyway. That work is the settings environment and the stderr hookup for m_program. A member object fits alongside it.

In the unattended-logging test this is mostly a mechanical swap. m_sim, m_link and tell() go, and every m_link becomes m_meter.link(). That covers the "--port COM1=..." arguments, the "%link" substitution in refused(), the expected stderr lines such as "waiting for the meter on COM1 (...)" and "no meter on COM1 (...) (silent or unplugged); waiting for it", and the toUtf8() checks in portMappingsAreRemembered. m_dir stays, because the test still writes its record files under it. The temp dir for the link now lives inside VirtualMeter. m_config and m_program are untouched.

There is a subtle point about start(). The old code used QTRY_VERIFY_WITH_TIMEOUT, which spins the event loop while it waits. start() has to do the same, probably with QTest::qWaitFor, and keep the 5000 ms limit and the same simulator arguments. Otherwise timing-sensitive tests like followsAnUnpluggedMeter could change how they behave. I also need to decide the order of teardown. VirtualMeter is declared after m_dir and m_config, and members are destroyed in reverse order, so the meter stops before those directories go away. m_program is declared after m_meter, so it is destroyed first. That matters because a still-running thermodesk should not outlive the meter. The destructor has to repeat the old behaviour exactly: "quit", wait 3000 ms, then kill.

For LinkedProgram I will take the fuller version, the one with FakeBusyPointer. I need to check that the logger-link test works with a pointer now present in its Platform. It previously passed an empty pointer slot, so this is a small change in behaviour there and needs a look. Both new headers have to be visible to the test targets in the build, and METER_SIM_PATH must still be defined wherever VirtualMeter is compiled. How that define reaches a shared source still needs checking in the build files.

No new test logic is needed. What has to hold is that the existing suites still pass unchanged in meaning. That covers the SIGTERM record counts, the unplug and replug stderr ordering, the remembered port mappings, and the dump and stall sequences in the logger test. Above all, the simulator process must not be left running after a suite finishes, so I should confirm that no stray simulator process remains after a run.